When a settings file reads fine but cannot be replaced on write, the caller should still get the file's own text with the change applied, so nothing the user entered is lost. Today the only test of a failed write uses a path that has turned into a directory. The file is then unreadable, so only the change is kept, and the readable-but-unwritable case is never checked. I want that case pinned down: original lines and CRLF endings kept, later changes added on top, the file on disk untouched, no temporary files left behind, and a clear "Не удалось записать" error.

The existing test WhyAFileWasNotReadAndWhatAFailedWriteWouldHaveWritten ends with a scenario labelled "a file read whole whose replacement fails". It moves the file away and puts a directory in its place, so at write time the file cannot be read at all. PendingText then holds only "[Общие]\nТмах=33\n", because the original lines are no longer known. That assertion is fine, but the comment describes a different situation. I'll reword it to say the file has become unreadable by the time of the write and only the change is kept.

The case the comment promised still needs its own test: a file that reads normally, where only the replacement step fails. The write probably goes through a temporary file placed beside the target, named ".<name>.XXXXXX", then renamed over it. A file name of 250 characters is valid, but adding the dot prefix and the six-character suffix makes the temporary name too long. Creation fails no matter who runs the test. I prefer this to changing permissions, because that fails to provoke anything when the runner is root, and I don't want to rely on a read-only mount.

The file uses CRLF endings, a comment line and an extra key. That lets me check that the kept text keeps them: after WriteInteger throws, PendingText should read "; kept\r\n[Общие]\r\nТмах=33\r\nКЗ=КЗ\r\n". The exception message should contain "Не удалось записать", and ReadError should stay empty, since the read itself succeeded. A second failing write, WriteString("Общие", "Обрыв", "X"), should build on the kept text rather than on the stale disk contents, so both changes appear. Whether the write path already carries pending text forward like this still needs a look. If it doesn't, the implementation has to change as well.

Finally, the test reads the file back in binary mode to confirm it is byte-for-byte the original. It also uses FolderEntries to check that the folder holds exactly the one long-named file and no leftover temporary file. Checking the folder matters because a failure partway through could leave a half-written temporary file behind.